Offer prices ignore currency. When an article has an offer, either an insert offer or the list's own, its amount is used as if it were already in local currency. For a list kept in a foreign currency this yields a wrong price, and the "no exchange rate" flag is cleared even when that day has no rate. Offers should be converted to local currency at the same day's rate the list price uses. With no usable rate, the article should count as having no price. In a list group, a rate missing on one list must not let a later list's empty result pass as a valid answer.

Today `PrecioDeLista` first works out the list price through `clsTotales`, which already handles the list's currency and records `mSinCotizacion` when no rate exists. Then, if `BuscarOferta` finds an offer, it overwrites everything: `SinCotizacion` is forced to false, and `PrecioOferta` and `Precio` take the offer amount as is. An offer in dollars on a dollar list therefore goes out as a local amount, and a day without a rate still looks priced, because the offer branch throws that knowledge away. The cause is that `Oferta` carries a price and a text but no currency.

I'll give `Oferta` a currency and fill it in both branches of `BuscarOferta`. For the list's own offer the row already in hand has `IdMoneda`, which I trim and store. I still need to confirm that column is in that select. An insert offer has no currency of its own. It belongs to the list, so I look up the article's row in `V_MA_PRECIOS` for that list and type 'V'. If there is no such row, I fall back to the list header in `V_MA_PRECIOSCAB`. I put this in a small helper in this file. I close the insert recordset before making that query so the two don't overlap.

For conversion I need exactly the rule `TasaDeCambio` uses: a local currency gives 1, a rate read with a positive sign is used, and anything else means no rate. I don't want to copy that logic, so I'm moving it into a shared `TasaAMonedaLocal` next to the price-class code. `TasaDeCambio` becomes a thin wrapper that only adds the optional warning message. Pricing here must not pop up messages, so I call the silent version directly. When `gUsaMultilesMonedas` is off, the rate is 1 and behaviour stays as it was. When it is on, `SinCotizacion` becomes "no rate found". Without a rate, the offer price and the effective price are both zero rather than an unconverted number. I use the same `fecha` the list price conversion uses, so both come from the same day. I'll also check that this is the same value `clsTotales` receives.

`BuscaPrecioEnGrupo` needs care. It currently stops at the first list with a positive price. A list with no rate now returns zero, so the loop would move on, and the last list tried would set the result. That list may simply have no row for the article, giving zero with `SinCotizacion` false, and the missing rate would be lost. I'll also require `!SinCotizacion` before stopping, and remember whether any list failed for lack of a rate. If one did and no list produced a real price, the result is forced to zero with `SinCotizacion` true. A later list that does price the article in a currency with a rate still wins, which matches the group's order of precedence.

Callers downstream, such as the bulk insert that counts articles left out for lack of a rate, already read `SinCotizacion`. They should now report these offers correctly without changes, though I'll check they don't assume offers always come with a rate.

Tests should cover several cases. A foreign-currency list with an offer, insert and list-level, and a rate that day should give the offer times the rate. The same case with no rate should give a zero price with `SinCotizacion` set. A local-currency list, and the single-currency mode, should keep the raw offer. An insert offer on a list with no article row should take the header's currency. For groups, a first list without a rate followed by a priced list should take the second list's price. A first list without a rate followed by a list with no row should end with no price and the flag set.